The workspace window shows two file panes, a sidebar and an inspector, but most of what a user does to move around and open things is not wired up. The sidebar's favourites do nothing when clicked, dropped or reordered. The panes' Explore, terminal-here, open-file and preview requests go unanswered. The toolbar toggles and the File/Go menu entries (Choose Folder…, Go to Folder…, Connect to Server…) have nothing behind them. The workspace should handle these: navigation and location commands, opening files and .zip archives, Quick Look preview, and mounting network servers. Tests must be able to replace the desktop opener and the server mounting.

Right now the workspace controller builds the splitter, the sidebar, two panes and two terminal content areas. It wires activation and change notifications from each pane and adds the transfer commands. There is no path from a sidebar click, a pane's request to open a file, or a toolbar toggle to anything that acts. The panes and the sidebar already expose callbacks such as navigate, favoriteAction, foldersDropped, explore, terminalHere, chooseFolder, openFile and previewSelection. Nobody assigns them, so the controller has to take on those roles.

I'm grouping the new public surface into two themes, each in its own source file, so the controller header stays readable. The first is navigation: refresh, new and close tab, parent folder, open selection and select all, which all go to the active pane. It also covers focusSide, the folder chooser, Go to Folder, favourites management, and the hidden, sidebar and inspector toggles. The second is opening: openFile, openArchive, connectToServer and mountServer. openFile decides by extension whether a .zip, in any case, opens in the pane of that side, or whether the desktop gets it. The toolbar buttons already exist in m_toolbarButtons by command name, so a small connectToolbarButton helper that looks up the button and connects it to a member function keeps wireNavigationCommands short.

The desktop and the network are the awkward parts to test. I'm not calling QDesktopServices::openUrl and gioServerConnection() directly. Instead I hold them as a FileOpener std::function and a ServerConnectionRunner, seeded with the real implementations in the constructor and replaceable through setOpener and setServerConnectionRunner. The opener returns false when no application took the file, so the caller can report that. Since the runner type lives in ServerConnection.h, I include that header rather than forward-declaring it. The dialog presenter fake in the tests also needs a folder chooser that records the window and start folder, and that a test can answer or cancel.

Quick Look needs a panel that is created lazily on the first showQuickLook, as a tool window of m_window, and stays null before that. Calling showQuickLook while the panel is open should close it. The private preview helper hands items to an existing panel and records their paths in m_previewItems, which tests can read. refreshChrome must re-preview when the panel is visible and the selection is non-empty, so the preview follows the selection. An empty selection leaves the last preview alone rather than blanking it.

Some edge cases matter here. Every callback captures a QPointer to the controller and returns early once it's gone. The same applies to the sidebar lambdas, so the QPointer declaration moves above them in configure. Explore exists only on the left pane, and it always shows the right pane's files before navigating there, even when the terminal was up. addFavorite skips built-in places and existing favourites. foldersDropped appends in order and skips duplicates. The inspector toggle flips the recorded choice rather than the visible state, because a narrow window collapses it already. When the toggle shows the inspector again, it refreshes it with the current selection.

Tests should check the following. A .zip with an uppercase extension goes to openArchive in the right pane, while other files hit the fake opener with the right URL. Server addresses reach the fake runner. Folder chooser answers and cancels navigate the side that is active when the chooser closes. Favourites are reordered, removed and deduplicated. The Quick Look panel opens, closes and follows the selection.